The dark-surround test file builds its own fixture that starts the program the way `main` does. It writes a picture to a temporary folder and opens it through the File menu's handler. We now want a second suite of tests for hostile pictures opened the same way: malformed BMPs, JPEGs and Exif orientations. That suite needs the same set-up. Copying the fixture would mean two copies of the start-up, fake services and open logic that could drift apart. The way a picture is opened in tests should live in one place, and the existing no-stamp tests should keep passing unchanged in meaning.

Right now `NoStamp` is a full fixture. It holds a `QTemporaryDir`, a `FakePrompter`, a `FakeClock`, a `FakeScreenProvider`, a `FakeFileChooser` and a `shell::ui::Program`, and wires the fakes into `platform::Services`. It sets one 1920x1080 primary monitor and expects `StartUp()` to return `Ready`. Its `open` helper writes the picture as a 24-bit BMP at 11811 dots per metre, clears the prompter, scripts the file chooser with that path, calls `OpenImageFile()` on the window's handlers and returns the prompter titles. Its destructor closes the window. Nothing here is specific to dark surrounds, and the new hostile-pictures test needs exactly this machinery. It also needs to open JPEGs and hand-built byte arrays, not only BMPs written from a `QImage`.

So I move the fixture into a shared header, `opened_pictures.h`, as `testing::OpenedPictures`, and make `NoStamp` an empty subclass of it. The helper gets renamed to `openBmp`. That makes room beside it for a variant that opens raw bytes, and the name says what this variant writes. The members `prompter` and `program` stay accessible by the same names, so the test bodies only change the call. I considered a free helper function that takes a program and its fakes. A fixture base fits gtest better, and it keeps ownership order intact: the fakes must outlive `program`, so they are declared before it.

Once the fixture lives elsewhere, this file no longer needs most of its includes. `QTemporaryDir`, the grading UI headers, the markup window, `bmp_file`, `clock`, `fake_prompter`, `file_chooser`, `screens`, `main_window` and `program` all go, replaced by the one new header. I still need to check that nothing else in the file, such as the `DarkSurround` tests above, relied on those includes indirectly. `automatic_branch.h`, `grading_run.h` and the support headers stay.

Teardown is the subtle part. Closing the window probably leaves windows pending deferred deletion, and a test never returns to an event loop to run it. Two other fixtures now flush `QEvent::DeferredDelete` with `sendPostedEvents`, so closed windows and their timers do not outlive the program. The shared fixture should probably do the same in its destructor. That matters more now that the hostile suite runs under AddressSanitizer. The instance test's round counts are also being raised, which is separate from this file.

For testing, the moved tests themselves pin the behaviour. Blank paper and noise must still yield exactly the single `kNotGradedTitle` box with the "Err: #999" line and `kNoStampFoundText`. A synthetic stamp opened afterwards must still produce no boxes and a completed grading with a filled `lblVorantPlus`. That proves the refactored fixture opens pictures identically to the old one.